Reading a TOML text from outside (a config file, say) can exhaust the stack when tables, arrays or dotted keys nest very deeply, because parsing recurses once per level. Such input should be refused with an ordinary error instead. Separately, finding the column of a position on a very long line should not get slower as the line gets longer. Line analysis should also stop mistaking the inside or end of a multi-line string or array for a header or key line.

Right now `parse` in `velmo::codex_toml` hands the text straight to the parser. A failure comes back as `Invalid`, carrying the parser's message with its line and column. Since the parser recurses once per nesting level, a hostile or broken text with thousands of nested arrays or inline tables can overflow the stack. So I'll count nesting depth before parsing, over tables, arrays and key parts, and refuse anything deeper than 128 levels with an `Invalid`. I'll state in the comment on `parse` that every outside text must go through it. That means I still need to check the other callers that may call the parser directly. The depth count has to skip over strings, including multi-line ones and escaped quotes, so brackets inside strings don't count.

A line-scanning pass can also take the continuation of a multi-line string or array for a header. So I'll add `continuation_lines`, built from the parsed table's source regions: element i stands for line i + 1.

Column lookup in `Document` currently relies only on `m_line_starts`. That is probably a walk over code points from the line start, so its cost grows with line length. I'll store the byte offset of every 64th code point in `m_checkpoints`, plus each line's first checkpoint index in `m_line_checkpoints`. A lookup then jumps to the nearest checkpoint and walks at most 63 code points from there.

Tests should pin down these cases. A text at exactly 128 levels parses and one at 129 is refused. Brackets inside strings don't count toward depth. Continuation flags are set on a multi-line string's closing line. Column results agree before and after the 64-code-point boundaries, including for multi-byte UTF-8.